The record tools read their input differently on each platform. On Windows a CR LF file, a stray 0x1A byte or a NUL byte inside a field can change what is read, and a field such as "1" followed by a NUL and more bytes can pass as a number. Lines of any length are read whole, and a failed read or write looks like a normal end. Error messages quote bad fields raw. I want every input byte to count the same way everywhere, with a limit on line length and readable quoted fields. Read and write failures should be reported apart from malformed records.

Today each tool reads standard input with std::getline on std::cin and passes each line to parseRecord. The number parsers test *end == '\0', so strtod or strtol stop at an embedded NUL and the rest of the field is ignored. A field that starts with a vertical tab or form feed is also skipped over quietly. The loop never tells end of file from a read error, and nothing limits how long a line can grow. Output is formatted with formatResult, and whether the write worked is never checked. The reasons quote the field as it is, so control bytes or a huge field go straight to standard error.

I want one reader that both tools share, not two hand-written loops. So I am declaring a RecordReader over a std::FILE* with a ReadStatus of Record, End, Malformed or InputError. It keeps the line number, counted from 1, and stops reading after anything but Record. The stream is opened in binary mode through tool_platform.h, and lines end only at '\n'. A '\r' counts as a blank, so CR LF text reads like LF text. A UTF-8 byte-order mark is skipped only at the very start of the input. Every other byte belongs to its field, which then fails to parse. The header comment spells out this contract. The parsers now compare the end pointer against the full length of the text, and a new readable() check rejects a leading space that the separators do not cover. A reason quotes a field through quoted(), which writes bytes other than printable ASCII, and '\\', as \xNN. It shows at most QUOTED_FIELD_CHARS characters and adds the byte count when it cuts the field.

MAX_LINE_BYTES is the default for maxLine, and the constructor takes maxLine as a parameter so tests can use a small limit. The length does not include the '\n' or a leading mark. writeResult returns false on a failed write and leaves errno set. The tools then need to map InputError and failed writes to status 4, which probably belongs in tool_exit.h, and their usage comments need updating.

Tests should check these points. CR LF input gives the same records as LF. A NUL inside a field or a mark on line 2 is malformed, while a mark on line 1 is skipped. A line of exactly maxLine bytes is accepted and one byte more is malformed. Quoted reasons show the escapes and the "(N bytes)" suffix. next() after Malformed does not read again, and lineNumber() points at the bad line. writeResult returns false when the output cannot be written.